In the report designer only one object can be selected at a time. A click on an object selects just that object, and pressing on the empty area of a band does nothing useful. You cannot pick several objects with Ctrl+click or by drawing a rubber band over a band. You also cannot drag a group of objects together. A slight tremble of the hand during a click counts as a drag, so it moves the object and starts an undoable change. Laying out a list report by mouse is tedious as a result. Multi-selection, group dragging and tolerant clicks are wanted.

Today ObjectItem::mousePressEvent always calls m_canvas.selectObject(m_ref), which replaces whatever was selected before. It also records the start position and size, and decides whether the press is on the resize handle. Any mouse move at all sets m_dragged, so a one-pixel wobble counts as a drag and ends in dropObject, which means a model change and a redraw. On a band, the press only checks whether it lands on the lower edge for resizing. A press anywhere else on the band just returns, and so does the move that follows.

On the object side, a Ctrl press should toggle the object through the canvas's toggleObject and then do nothing more. I remember the Ctrl state in a member, m_toggled, so that the move and the release for that gesture are ignored. A plain press on an object that is already part of a multi-selection must not collapse the selection, because that would make group dragging impossible. So I call selectObject only when the object is not in selectedObjects() or when it is the only one selected. If the release then comes with no drag, the click really meant "this one alone", so I select it at that point. Resizing should only start when this object is the sole selection, and I also add an explicit m_selected check before trusting the handle hit.

For the wobble, I ignore moves until the distance from the press point reaches 0.3 in scene units, measured with std::hypot. Positions are in millimetres, so this is a small threshold. Once a move gets past it, m_dragged latches, and later small moves still count. While dragging, I move this item myself and tell the canvas the offset through showDragOffset. The canvas can then shift the other selected items with the new showOffset. That method remembers each item's home position the first time it is called, so the offset is always applied to the original spot and never accumulates. dropObject on the canvas side has to move the whole group. Its handling, and the code that deletes items on a redraw, still need a look.

On a band, a press that is not a resize starts a rubber band at the press point, and each move updates it. The release is the delicate part. Ending the rubber band selects objects, and selecting may redraw the page, which deletes this BandItem while it is still inside its own event handler. So I queue endRubberBand on the canvas with Qt::QueuedConnection, the same way the band-resize path already defers its work. I capture the canvas pointer rather than this.

Tests should cover these cases: Ctrl+click adds an object to the selection and removes it again. A drag on one object of a selected group moves all of them. A plain click without a drag reduces the selection to that one object. A tiny jitter produces no undo entry. A rubber band drawn on empty band area selects the objects it touches. The existing drag helper needs a modifiers argument for the Ctrl cases.